The TCP handlers print text that comes from the remote agent (notification data, peer names and string message payloads) straight to the console. A peer that sends control characters such as ESC sequences, carriage returns, newlines, tabs or BEL can clear the screen, change the terminal title or start what looks like a new log line. Printed output should show every such byte visibly as an uppercase two-digit hex escape, with ordinary printable characters and bytes of 0x80 and above left as they are. Echoes back to the sender must still carry the bytes exactly as received.

Today TcpNotify, TcpReceive and TcpReceiveStr format the agent-supplied strings into their report lines without looking at the bytes. The redirect address, the time string, the peer name and the string payload all reach the terminal raw. Binary payloads in TcpReceive are already safe, because each byte is printed as a hex number on its own "uDataN=" line. Only the C strings need attention: TcpNotify's Data, TcpReceive's lpszPeer, and TcpReceiveStr's lpszData and lpszPeer.

The rule I want is narrow. Bytes below 0x20 and 0x7F print as a backslash, 'x' and two uppercase hex digits, so ESC becomes \x1B, CR LF become \x0D\x0A and a tab becomes \x09. Space, '~' and everything between them print as themselves. Bytes 0x80 through 0xFF also pass through unchanged, so UTF-8 names stay readable. I am not escaping the backslash itself. That leaves a printed "\x41" ambiguous, but it keeps normal paths and names untouched, and the point is to stop terminal control, not to produce a reversible encoding. The escaping belongs on the printing path only. The echo through xrDevTcpSend has to forward the original bytes, since the sender expects its own message back. A single small helper that writes an escaped copy of a C string is probably the cleanest approach, and every handler calls it. It should cope with the "(null)" case the handlers already print for a missing string.

On edge cases, a string stops at its first NUL exactly as before, so "ab\0cd" still prints and echoes as "ab". The 127-character peer limit for echoing is unchanged, and dropping an echo for a longer name still prints nothing extra. Unknown notify types, including 5 and 0xFFFFFFFF, stay silent. The escaping must not change any line's fixed wording ("Redirct" keeps its spelling), and it must not change which messages get echoed.

The test file gets a new case that pins this down. It covers a Time notification carrying ESC, 0x7F, 0x80, 0xFF, '~' and a space, and a redirect ending in CR LF. It also covers a peer holding an OSC title sequence and BEL, and a string payload with a tab and 0x1F sent to a peer named 0x01. The expected text spells out each escape, and the expected echo shows the raw tab, 0x1F and 0x01 with their NULs.

While I am in the test, the SentFrame struct and its field-by-field assertions are more verbose than they need to be. I'll record each send in the xrDevTcpSend stub as one string made of the agent, the type, the data, a '|', and the peer with its NUL included. Then a single vector comparison covers agent, type, data and peer together. Under that scheme the binary echoes read as type 6 and the string echoes as type 7. The notify cases collapse into a loop over types 0 to 6, with the last value mapped to 0xFFFFFFFF, building the expected output for the five known words. The binary, empty and embedded-NUL receive cases merge into one test. The long-peer test keeps one too-long binary case, one too-long string case and the 127-character string that is echoed. The algorithm include then goes away.

One thing to watch: the stub now builds the data string directly from lpData and uDataSize without a guard. That is fine as long as the handlers never echo a null data pointer. The existing no-peer test and the new escape test both expect no send for TcpReceive with null data, which should hold.